Two problems on the logs pages. On the event page, the text column has a fixed width, so long messages such as the Russian "ICMP check failed, request timed out" text are cut off. The column should widen to show its longest text in full. On the syslog page, messages the server stores while the page shows the last 24 hours only appear after the page is reloaded. They should be added as they arrive, newest on top. Operators watch both pages live, and clipped or stale rows hide exactly what they are looking for.

Today the event grid's text column, column 4, gets a fixed width of 320 from `SetWidths`. The syslog message column gets a fixed 480. `LoadPage` fills the grid through `LoadLogGrid` and then calls `UpdateMoreButtons`, and that is all. Nothing looks at how long the loaded texts are, so a long localized message is simply clipped. The syslog server stores incoming messages in its table, but the page does not learn about them. `TabSheet5Show` queries the last 24 hours once and the grid then stays as loaded.

For the widths, I'll keep 320 and 480 as least widths and, after every load, widen each text column to its best-fit width over all rows. I'll do this in `LoadPage` right after the load, so every path that reloads a grid is covered: showing the page, paging by days, and the more buttons. The alternative would be to measure rows as they are inserted. That would duplicate the measuring and miss the paging paths. With a floor plus best fit, short contents keep the familiar layout and long ones show whole.

For the live syslog rows, the server needs to hand each stored batch to the view. The view registers a callback in its constructor and clears it in its destructor, because the server probably outlives the view and must not call into a destroyed object. Storing probably happens off the GUI thread, so the rows have to be moved onto it before they touch the grid. Rows should only be inserted while the grid actually shows the last 24 hours. `TabSheet5Show` marks that state, and paging to other days or showing all has to clear it, or messages would land in a view of some other day. New rows go on top to match the newest-first order, and the text column should be refitted after inserting.

The existing tests need to change in two places. The event test should use a long Cyrillic message instead of "today" and check that column 4's width equals `BestFitWidth(4, bfAll, true)`. That is probably wider than 320 for this text. The row-order checks stay the same apart from the new text, including after paging back and forth. The syslog test should call `TabSheet5Show` before sending with `logger`. It should then wait until the syslog grid has two rows and check that the first `Desc_` cell equals the newest stored row's text. That pins both the live insertion and the newest-on-top order.

The same "show headers whole" idea applies to the interface lists on the tools form, where German headers are longer. Those columns also get their least widths raised to the header's best fit when captions are translated. That work sits outside this test file.